When a fetch follows a redirect, the Location header can name its target in several ways. It can be a full address, scheme-relative ("//h/p"), path-absolute ("/p"), query-only ("?q") or relative to the current page. The redirect handling needs one clear, tested rule that turns any of these into a full address, seen from the address that answered. Fragments should be dropped. A Location that is empty or only a fragment, or a base with no scheme, should give nothing rather than a broken address.

I want a small pure helper beside RangeSpec and ReadHeaders in the detail namespace, declared in the header with a comment listing the forms it accepts. Keeping it pure means the test file can check each redirect form directly, with no server. The helper strips the fragment and surrounding spaces or tabs. It treats a leading "name:" that comes before any '/' or '?' as an absolute address, and returns that unchanged, even for schemes like ftp, because refusing those is the fetch's job. Otherwise it takes the base's scheme for "//" targets and the base's origin for "/" targets. For "?" targets it keeps the base's path and swaps only the query. For plain relative targets it joins onto the base path's folder. I am not doing full dot-segment resolution; redirects rarely need it.

The test should pin down every branch. It should cover a base with a port, query and fragment, so the origin keeps ":8080" and the old query and fragment vanish. It should check that a colon after a slash ("x/y:z") is not taken as a scheme, with padding spaces trimmed. It should check that a host-only base gets "/" for both relative and query targets. The empty results are an empty Location, "#only", and a base without "://". Where the fetch loop calls this still needs a look.